Two places decide whether a document line was typed the same way, and each keeps its own list of the fields that count. If a figure input is added to one and forgotten in the other, the two quietly disagree. There should be one line-level rule that both use.

Today the stored-figures code checks each line of a document inline inside sameInputs(Doc, Doc). It compares item, quantity, free quantity, rate, tax-inclusive flag, percentage and amount discounts, GST rate and cess rate, using a tolerance lambda. The edit code keeps its own file-local sameInputs(DocLine, DocLine) with the same fields. It also adds one more rule: a line without an item must match by its trimmed name, because the returns treat such lines as one. I will move the line check into storedfigures as a public sameInputs(DocLine, DocLine) next to the Doc overload. The `same` tolerance becomes a file-local helper, and the Doc overload loops over the new function.

The name rule is about matching lines for returns, not about figure inputs, so it stays in the edit code. I will rename that function sameLine, so it no longer shares a name with the public overload. figuresAfterEdit then calls sameLine. The header needs a forward declaration of DocLine. Behaviour should not change, so the existing tests should still pass. One test worth keeping pins two itemless lines with different names: figuresAfterEdit must not match them.